Creating an archive reports everything (status lines, failures, progress, overwrite questions) through one process-wide host that the run looks up for itself. That makes it hard to embed the engine behind more than one front-end, to check a run's messages with a capturing host in tests, or to run two archive jobs side by side without their output mixing. Whoever starts a create run should say which host it talks to, and every message from that run, including those from its helpers, should go to that host and no other.

Today `createrun` calls `host()` at every point where it talks to the user. That covers the missing working folder (`cwderror`), the archive name and total size status lines, the `nofolder`, `nothingtoarchive` and `totaltoolarge` failures, the open errors for the temp, data and header files, and the final placing of files under `signalhold`. The helpers it calls, `findduplicates`, `writexmlheader` and `writearchiveheader`, take no host argument, so they probably reach the same global. The run does not choose where its output goes. It is fixed for the whole process.

The cause is that the host is ambient state and not something a run owns. I want the caller to hand an `enginehost&` to the constructor and keep it for the life of the run. `extractrun` has the same problem, so the shared base `roadrun` should take the host and hold the reference. Both runs can then use `host_` the same way. `createrun` becomes `createrun(enginehost& host, const archivesettings& options)` and passes the host to `roadrun(host)` before `options_` and `inputs_` are set.

One alternative is to keep the global and have each run install its host on entry and restore the old one on exit. That breaks as soon as two runs overlap. It also sits badly with the worker crew, whose threads would read whatever host happens to be current. A thread-local host has the same weakness, because the crew's workers are separate threads. Passing the reference explicitly is more verbose, but every report has one clear destination.

Because of that, the helpers have to take the host too. `findduplicates(filetable, *inputs_, host_)`, `writexmlheader(..., host_, storedpath)` and `writearchiveheader(..., host_, storedpath)` each get it as a parameter, and their definitions and any other callers need the same treatment. In the data-section writer, the crew is built with `host_.pausing()`, `passon` gets `host_`, and `codeentry` gets `host_`. The `skip` and `addfile` paths switch to `host_` as well. On the extract side, `skip`, `makebase`, `enterfolders`, `mayoverwrite` and `preparedata` move onto `host_` or an explicitly passed host. Every place that constructs either run must now supply a host, and I still need to find those call sites and update them.

There are some edge cases. `run` returns `status::ok` on empty arguments before any host call, and that stays as it is. The error branches that pick between two messages, such as `outputopenerror` versus `tempopenerror` when opening data and `xmlopenerror` versus `mergeerror` when opening the header, must keep their conditions and only change the target host. The crew is now alive while `host_` is, so the reference must outlive the run, workers included. The caller owns the host, so that is the caller's contract. The crew is reset at the end of the data section, before the run finishes.

A test should build a `createrun` with a recording host and drive the failure paths. A missing working folder should record `cwderror` and return `readfailed`. A bad folder part under strict inputs should record `nofolder` and return `writefailed`. A total over the limit should record `totaltoolarge`. A successful run should report `archivenamed` and `totalsize` to that host. A second run with a different recorder, run at the same time or after the first, should show that neither host receives the other's messages. If duplicate detection and header writing report anything, those messages should also arrive at the run's own host, which confirms the helpers are wired through.